After `write`, the read-back check reports differences in the radio's identification area even when the write went through cleanly. It compares against the image built from the document, not against what was actually sent. It should compare against what went out, so a good write reports no differences.

Today, once the write link succeeds, WriteCommand starts a Read link, keeps a backup, and calls ReportComparison with the document-built `*image` against `s->Image()`. The image that goes to the radio probably carries the radio's identification, written in during the write, and `*image` never has it. So the comparison shows differences that are not real. I can't compare against the session's image after the read, because by then `s->Image()` holds what was read back.

I'll take a copy of `s->Image()` just before starting the Read link, since at that point it is what went out. I'll hold it in a shared_ptr so the async callback can carry it. The verify command takes a different route: it stores the identify reply into its built image. But for write, a snapshot of the sent image is more direct, because it also picks up anything else the write put in. This needs `<memory>`. A test should write to a fake radio and check that an unchanged read-back gives a clean exit. It should also check that a real field difference is still reported.